In the search sheet, when the calendar of one of the date pickers (before or after date) is open and the user presses Escape, the whole dialog is cancelled rather than just the calendar being closed. Escape should close only the open calendar and leave the dialog, and whatever was entered in it, in place.

Today SearchSheet leaves Escape to the dialog's own handling. With a date calendar open, the key reaches the dialog and cancels it, and the user loses the sheet. The generic date picker probably hosts its calendar in a wxComboCtrl child. I can ask that child whether its popup is shown and close it with Dismiss(). So I want a char hook that checks for Escape, walks the children of m_beforeDatePicker and m_afterDatePicker, dismisses the first open popup, and returns without skipping. Any other key, or Escape with no popup open, gets Skip() so normal handling goes on.

I bind wxEVT_CHAR_HOOK with Bind() in Create rather than putting it in the event table, so it runs before the dialog's Escape handling. A picker pointer may be null, so I skip nulls. On a native picker there is no wxComboCtrl child, and the hook just falls through. The header needs the OnCharHook declaration, and this file needs wx/combo.h. A test should open a calendar, press Escape, and check that the sheet is still shown. A second Escape should then cancel it.